Document windows are opened with a bare integer of flags, where 0x01 means hidden and 0x10 also hides the window. Every caller passes magic numbers, and the meanings live only in comments. Opening a window should say its intent by name, and a wrong value should be caught at compile time.

Today the XmlInterfaceWindow constructor and its static Open take an int32_t flags, which they hand straight to DocumentWindow. DocumentWindow hides itself when flags has 0x01 or 0x10 set, but nothing stops a caller from passing some other integer. The editor openers pass a literal 0, the tests pass 0 and 0x10, and the header comment has to explain that 0x01 means hidden. The shared WindowOpen type gives these values names (Shown, Hidden, DropEmpty) and a Has helper, so the fix is to take WindowOpen through the whole chain rather than converting at one layer only.

This file is only one hop in that chain. DocumentWindow, TableWindow, BaseInfoWindow and BaseStatusWindow need the same parameter type. Every call site that passes a literal has to change too, for example the editor opener table using WindowOpen::Shown. The header comments that spell out bit values should go. Behaviour must not change: a test should still check that Shown leaves the window visible and DropEmpty keeps it hidden.